The benchmark's per-frame CPU figure is not trustworthy. It measures the whole process, so the simulator's flooding work and any other threads land in the number. It reads as the client's cost per received frame, which is misleading when comparing event-driven and polling clients. The benchmark output should report only figures it can back up: elapsed time and frames per second.

Right now Bench samples ProcessCpuSeconds before and after each flood-and-receive round. It divides the difference by count and prints it as microseconds of CPU per frame, next to the wall-clock ms and frames/s. That CPU delta covers everything the process did in the interval. It includes the SimCmd round trip that starts the flood and any background threads the mapper or test harness run. So it mixes client receive cost with unrelated work. The label "CPU per frame" invites comparisons between the polling CAN_Read and event-driven paths that the number cannot support.

I will drop the CPU sampling from the loop and keep the timing based on NowMs alone. The Note line then reports frame count, whether all arrived in order, elapsed ms and frames/s. I am not trying to isolate per-thread CPU, because that needs platform-specific accounting and still would not attribute mapper-side work. If nothing else uses ProcessCpuSeconds, it probably becomes dead and should be checked and removed.